Every BM25 skill search currently rebuilds each matched passage's markdown from the skill's chunks and runs the tokenizer over it again. This happens even when the same chunks of the same stored skill index were rebuilt and counted by an earlier search. With large skills and repeated queries, the work adds up. When the stored index and the tokenizer have not changed, a repeated search should be able to reuse the passage it already rebuilt and counted. The resulting matches and token counts must stay exactly the same.

Right now `rebuild_skill_matches` calls `sources.reconstruct_chunks` for every match group. It skips blank markdown, and for the rest it calls `tiktoken::count_tokens` inline when filling `token_count`, clamped to at least 1. The rebuild and the count are both done fresh every time. The hot caches already keep per-skill budget counts tied to the stored index pointer and the `CountBasis`. That is the natural place to also keep the rebuilt passage and its count under the same invalidation rules.

I'd rather not put caching inside `rebuild_skill_matches` itself. Instead I'll add an optional `rebuilt_passage` callback to `SkillSources` that returns a `RebuiltPassage`: shared markdown plus an optional token count, since counting may fail. When the callback is set, I use its result. When it's empty, I fall back to `reconstruct_chunks` and count here, so existing callers and tests that only provide `reconstruct_chunks` keep working. In the fallback I count only non-blank markdown, and I skip the group when the markdown is null or blank. Before, the skip happened first, so no blank passage was ever counted or kept; that stays true. `token_count` still treats a missing count as 1. The markdown is shared, so `SkillMatch` copies it out of the pointer.

The bm25 source side needs a real `rebuilt_passage`. It loads the chunk-variant index, derives a key naming the chunk ids, consults the kept passages, and otherwise rebuilds, counts and keeps the result. The hot cache needs `find_kept_passage` and `keep_passage`. A test should pin down several things:
- lookup only succeeds for the same index and basis;
- a failed count comes back as none;
- keeping a passage under a new index drops the old ones;
- a skill stops keeping passages past its byte share.